The answer feedback in the exercise windows uses fixed colours: black for a fresh answer, green 0x008000 for a right one, red 0xFF0000 for a wrong one. Pure red does not reach 4.5:1 contrast on the white edit base, and under a dark desktop palette black on a dark base is unreadable. Fields and the W window's combo box should use answer colours that stay legible on whatever base they are drawn on.

Right now this exercise form has its own `DefineCorFonte`. It sets `QPalette::Text` on a `QLineEdit` from the `kVerde` and `kVermelho` constants, and `PreparaTela` resets every user edit to `Qt::black`. `TFormW` has a second copy for its `QComboBox` that also sets `ButtonText` and hard-codes the same RGB values. These colours take no account of the widget's base, so they only suit a light palette, and even there 255,0,0 falls short of the contrast minimum. The fix belongs in one shared place, `Cores.h`, which `TInfoset` and the fasor diagram also start to use. Both forms will name the meaning (`TCorResposta::Normal`, `Acerto`, `Erro`) through `DefineCorResposta` and stop choosing RGB values themselves. I keep green as it is but not red, because 0x008000 already reads on white.

The old line-edit helper returned early on a null edit, so I need to check that the shared overloads for line edits and combo boxes tolerate that as well. The combo overload still has to colour `ButtonText`. Probably `Normal` should follow the palette's own text colour rather than fixed black. The test helpers that expect the answer colours on the default white base must change red to 238,0,0, the lightest pure red that reads 4.5:1 on white. Green and black stay as they are.